On high-DPI displays (device pixel ratio above 1), the board's background picture is decoded at logical size and then scaled up by the display, so it looks blurry. It should be rendered at device resolution, one decoded pixel per device pixel, so no detail is lost and no columns repeat at seams. Where a higher-resolution copy of the built-in picture exists, it should be used.

Today backgroundPicture takes only a painted size, and DrawBackground works that size out in logical pixels with toPixels over ScaleWidth and ScaleHeight. PictureBox then paints its image in logical coordinates, so at ratio 1.5 or 2 Qt stretches the picture. Only asking for the right size from the picture loader is not enough. I'll add a ratio parameter that defaults to 1, so existing callers keep working. DrawBackground will pass the surface's image size, which is in device pixels, together with devicePixelRatioF.

Above ratio 1, the built-in GIF should come from its double-density version through platform::denseVersion. That copy needs its own KeptPicture cache, because the "never larger than asked" rule caches per source. A picture found in the current directory still takes precedence, and an empty size still returns an empty image. The header comment needs to say the size is in device pixels. Tests should run at ratios 1, 1.5 and 2, read the window back in device pixels, and compare it with Mask pixel for pixel, with no blue showing through between cells.